The file detail screen has an "Upload to Cloud" entry, but it is not offered: it is still held back with the playlist picker as "not yet offered". Users should be able to send the file they are looking at to a cloud account from this screen. Now that file uploading exists, the entry should work like the other actions there.

Today kNotYetOffered lists both kAddToPlaylist and kUploadToCloud, so the detail screen hides the cloud entry. tableViewDidSelectRowAtIndexPath matches the tapped title against the localized action names and calls addToPhotos, addVideoToPhotos and so on, but it has no branch for the upload. The upload job lives in the shared FileUtilsManager. Its uploadToCloud() shows the cloud account list from the Files screen. Once a folder is chosen, it uploads the selected records of its items array as they are at that moment. So I drop the cloud entry from kNotYetOffered, keeping only the playlist picker, and add a branch for it. That branch marks the file selected with setIsCellSelectedFlag(true), sets the items array to just this FileRecord, and calls uploadToCloud().

The selected flag has to stay set, because the job reads it later, after the folder is picked. That is also why I don't add a separate single-file upload path. The shared job already has progress, cancel and the report of items not uploaded. The row is still deselected afterwards, as before. A test should check three things. The entry now appears while the playlist entry stays hidden. Tapping it leaves one selected record in the manager's items. It also reaches uploadToCloud, which does nothing when the list or the Files screen is missing.